A Move run keeps one entry per file it puts in place, and each entry holds the whole folder identity plus the full file name. On large moves this memory grows with name length. The record needs to stay small per file, and a collision must never lose a file.

Today PlacedKey builds a QByteArray from the raw bytes of the folder's FileIdentity followed by the name. placedByMove_ is keyed by that byte array, and each pending record carries two such arrays, placedKey and sourceKey. So every placed file costs a heap allocation sized to its name, plus the hash node, and a run that moves many files keeps them all. Keying on a name string instead would not help, because the name is the bulk. What I want is a fixed-size 64-bit key: hash the device, the inode and the name together, then mix in a second, differently seeded hash of the name, so that two entries meeting on one number is unlikely.

The edge case that matters is a collision. placedByMove_ only decides whether a name counts as "put there by a Move" and so is never replaced by another. I need to confirm that a false match can only make a file fail as a clash and can never lose a file, and write that in the comment. The map's key type changes, and so do the record fields, which start at zero. Every caller that builds a key, such as carryOut, has to switch to quint64. Tests should check that a Move onto a name a Move filled earlier still works, and that a later file at that name is not taken for a moved one.